The tab strip can only be driven with the mouse. Tab never stops on it, nothing shows which tab is current to a keyboard user, and there is no key to move between tabs. It should be one Tab stop that a click does not take. With the focus, the selected tab should show a dotted rectangle and Left/Right should select the neighbour. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs, wrapping at the ends, from anywhere in the panel the strip heads. Each move should raise Click as a press on that tab does.

Today clsTabStrip sets up the picture only for drawing and pointer polling. It sets no focus policy and installs no event filter, so keys never reach it. The selected tab exists only as state 2 in states_. clsButton's focus handling has just moved into BarFocus, but it tracks a focused button apart from the pressed state. A tab strip's keyboard position is the selection itself, so I keep a small hasFocus_ and an eventFilter here rather than reuse it. In SetPictureControl I set Qt::TabFocus and install the filter. The filter tracks focus in and out and passes keys to a KeyPress helper. DrawTabText draws ButtonPainter's focus rectangle on the tab in state 2 while focused. For that to work, SetTabState must store the new state before it blits and redraws the text, not after.

Ctrl+Tab has to work while a child control of the panel has the focus, so the filter alone is not enough. I create two QShortcuts on the picture's parent with Qt::WidgetWithChildrenShortcut. The panel owns them and may outlive the strip, so the destructor deletes them, and a new picture replaces them. The X keymap can deliver Ctrl+Shift+Tab as Backtab, so that path probably needs handling too. Move finds the selected tab and steps. It wraps only for the Ctrl chords, so Left at the first tab and Right at the last do nothing. With no tab selected it probably needs a sensible start. The focus stays where it was, and Click goes through RaiseClicks so a re-entrant press is still queued.

Tests should pin down several things. A click leaves the focus alone, and Tab reaches the strip. Left and Right stop at the ends while Ctrl+Tab wraps from last to first. Ctrl+Shift+Tab from an editor in the panel selects the previous tab and emits Click once. Destroying the strip removes the shortcuts.